When a capture is saved, bytes at the very end that never formed a complete frame are lost. This happens both for a loaded capture whose file ends mid-frame and for a live line whose parser still holds a partial frame. Re-saving a loaded capture, or saving while listening, should keep that trailing data so the saved file matches what was actually on the line. The UI also needs to know whether the last open was cancelled, and when a capture is about to be opened.

Right now CaptureFiles::load only checks loader.cancelled() to post a status message, and the result is then forgotten. save() picks a path and calls store.save with just a progress stepper, so only the session's stored frames reach the file. Whatever the loader could not turn into frames at the end of the file is dropped, and so is whatever a live parser still holds. After loading, I'll hand loader.unfinished() to the store with setEnding, so a later save appends it. SessionStore::clear() is changed to forget it. I'll keep the cancelled flag in a member that loadCancelled() can read. I'll also emit captureOpening before reading, so listeners can reset their state.

For the live case, save takes an optional Ending callback, not a prepared vector. The parser's unfinished bytes must be read only after the user has picked a file. That way the frames delivered and the unfinished tail are taken at the same moment (FrameFeed::deliverUnfinished does this on the reader thread). If the user cancels the dialog, nothing is touched. An empty callback means the store falls back to the loaded ending. A non-empty result replaces it.

Tests should cover these cases: a truncated capture, loaded and then saved, ends with the same trailing pieces; a cancelled load reports loadCancelled(); and a save while live appends the parser's pending bytes exactly once.